When a JSON string argument such as "action" or "coin" contains an embedded NUL character, it is silently truncated at the NUL and the request goes ahead with the shortened text. Such a request should instead be refused, with an error trail naming the offending argument, so that malformed input cannot be mistaken for a valid, shorter value.

Today Dispatch reads "action" and "coin" (from args or from the top level, depending on spec.coin) through GetJsonStr. That function keeps only the text before the first NUL. So "btc\0junk" becomes "btc", and nothing records that part of the value was dropped. GetJsonStr is changing to reject such text. It takes a name and throws ArgumentRefused with a message like "<name> holds a NUL character". In Dispatch I pass "action" and "coin" so the message names the field. If the default name "text" were used instead, the caller could not tell which argument was at fault.

The throw has to be caught somewhere, or it escapes RunCall. I'm adding a catch for ArgumentRefused next to the Json::Exception and std::invalid_argument handlers. It records e.what() plus " !!" at spec.exceptionLine and sets result to 1. A coin that is missing or empty still falls back to addon, since only NUL-bearing text throws.

Tests should cover:
- an action containing a NUL fails with a trail naming "action";
- a NUL in args.coin or top-level coin fails with a trail naming "coin";
- an empty coin still defaults to addon.